The bench client's named-object holder keeps its four Windows handles (Ready, Go, Pace, End) as raw HANDLEs and closes them in a hand-written destructor. Elsewhere in the benchmark and reliability code the same job is done by the shared owning-handle type, and the host side is moving off its private wrapper too. This client should follow suit: the handles should be owned by the common RAII type, so they close on their own, the holder cannot be copied by accident into a double close, and the code reads like its neighbours. Behaviour of the client must not change.

Right now TNamed opens a semaphore and three events by name in its constructor and stores each as a plain HANDLE. Its destructor loops over the four and calls CloseHandle on any that are non-null. Nothing stops the struct from being copied, and a copy would close the same handles twice. The destructor works, but it repeats, in a worse form, what the project already has in base/WinHandles_win.h as win::TUniqueHandle.

The other bench file is dropping its own TOwnedHandle in favour of that type, and the reliability tests are switching to include it from base/. So the cleanest fix here is to make each of the four members a win::TUniqueHandle and delete the destructor. The member initialisers stay as they are, since the Open* results go straight into the constructors of the owning type. Once the fields are move-only owners, TNamed can no longer be copied, which is the protection I want. I could keep raw handles and just delete the copy constructor, but that would still leave hand-written close logic that the shared type already gives me.

The one null-handling detail to check is the failure value. OpenSemaphoreW and OpenEventW return NULL on failure, not INVALID_HANDLE_VALUE. The old destructor only tested for non-null, so TUniqueHandle has to treat null as empty and skip the close. It probably does; the host side builds these from CreateEventW, which also returns NULL on failure. Still, I should look at the header to be sure it does not also close INVALID_HANDLE_VALUE in a way that matters. That is why TUniqueHandle and not a file-handle variant is the right one here.

Every use site in ClientThread passes the handle to a Win32 call. ReleaseSemaphore gets named.Ready, and WaitForSingleObject gets Go, Pace and End. Each of these now needs .get(). That covers the Small, Large and Idle modes, plus the early exit when Connect fails, which still releases Ready so the host does not wait for this client. The order of operations and the timeouts (kPhaseWaitMs, and the paced wait's computed ms) stay exactly as they are. ClientThread takes TNamed by reference, so no copy or move happens across threads, and the lifetime does not change. If any other code in the file or elsewhere reads these fields as raw HANDLEs, it will fail to compile, and I'll fix each such place the same way.

Semantics are worth a second look. If an Open call fails, the old code passed a null handle into WaitForSingleObject, and .get() gives back that same null, so failure behaviour is unchanged. Close order changes only slightly. Members are now destroyed in reverse order (End, Pace, Go, Ready) rather than the loop's forward order, which has no observable effect for these kernel objects.

As for testing, this is a pure refactor, so the bench's existing client/host handshake is the real check. Clients must still count in on Ready even when Connect fails, react to Go, Pace and End, and exit cleanly without leaking handles. If the reliability suite's handle or thread accounting covers the client process, a run should show no leftover handles. A static assertion that TNamed is not copy-constructible would pin down the new guarantee cheaply.